Bridge conversions currently make a missing audio or video stream themselves, with silence or a black picture fed in beside the source's own on the one-thread path. This keeps the conversion pipeline and its stream record more complicated than needed. The wanted outcome is that a conversion stream is only ever copied, or decoded, filtered and encoded from the source. Nothing is made up here any more.

Today ConvertStream carries a `blank` flag for a stream that is made rather than read, and StagePipeline works around it in several places. Run skips the side-by-side path when the plan has a blank. pump calls feedBlanks after each packet and mends packets through the joined timeline. allEnded ignores blank streams. drain skips them while flushing, then feeds the made frames last. I am removing the flag and the whole made-stream path together, so every stream goes through the same copy or transcode route. With that, sideBySide alone decides the threading, and allEnded waits for every stream to end.

Anything that still sets `blank`, or asks the plan HasBlank, has to go too. That probably includes the stream plan and the bridge and joined timeline code, and I still need to check it. A test should pin down that a side-by-side run is chosen whenever it is asked for. It should also check that the conversion finishes only once every stream has ended, and that the drain step flushes every transcoded stream.